Logging throughout the code base calls the log4cxx macros directly. Preferences, localizers, the hosted panel API, art walking, colour replacement and the status-message collector all do this. Every log statement is therefore tied to log4cxx. The project wants its own project-named logging macros, and every call site should go through them, so that how messages are emitted can be decided in one place. Message texts, severities and loggers must stay exactly as they are, including the warnings written when saving preferences fails.

Today PreferencesData::load and PreferencesData::save report every problem with LOG4CXX_WARN on logger(). That covers a file that holds no JSON object, a missing configuration folder, a failed makeFolders, a failed mkostemp, and a failed write, fsync, close or rename. The other modules do the same with LOG4CXX_ERROR, LOG4CXX_INFO and LOG4CXX_DEBUG. Because each call names the library's macro, there is no single place to adjust how logging works.

I will route every call through project macros named NIMBREL_LOG_WARN, NIMBREL_LOG_ERROR, NIMBREL_LOG_INFO and NIMBREL_LOG_DEBUG. They keep the same shape: a logger pointer, then a stream expression. That lets each call site change only its macro name, with the message text and the chained << operands untouched. I am not writing a function wrapper, because the call sites build messages with stream chains. One example is the multi-line write failure in save, which picks between errno and the saved error. A function would force every site to format a string first. A macro also probably keeps the cheap check of whether the level is enabled. Loggers stay log4cxx::LoggerPtr, and warnUnknownArtType keeps its isWarnEnabled guard.

The header defining these macros still needs to exist and to be included wherever they are used. For this file it may need an added include, and I still need to check that. The macros must accept multi-line stream expressions, and they must act as a single statement so they stay correct in unbraced if and case bodies, as in StatusMessageLog4cxxCollector. A test should check that a warning from save, for example when the preferences file path is empty, still reaches the logger at warn level with identical text.